Counting the whole history, with no selection, should come from the totals the history keeps, without reading any match again. That should also hold for a history written before results were kept, once it is opened. One damaged match row should not change whole-history figures. A selection that has to read that match should still fail and say the match is damaged. I want a test that pins this behaviour down so it cannot quietly regress.

The existing totals tests check that a history of version two gains the totals of its matches when opened, and that damaged totals rows are added up again. No test yet says that an unselected count never reads the match rows. I want one that would fail if whole-history counting fell back to adding up every match. The SQLite file is damaged by hand, so the test is skipped on Postgres. The loop covers two cases: a fresh history, and one rewound by sqlDroppingResults to the version before results. In both, three logs are imported a day apart, the unselected count is recorded, the store is closed, and the counters of the first match's match_players rows are overwritten with a malformed blob. The file is then reopened.

The test pins down two things. First, counted with an empty selection gives the same counts as before, via expectSameCounts. Second, a selection with since set to 1 does have to read the matches, so countSelection must return an error containing " is damaged". That second check proves the damage is real and is noticed, so the first result cannot come from the corruption having no effect. For the older history, its totals have to be gained on opening, before the damage matters. Whether the current opening path does that without ever reading the damaged row still needs a look.